The Help menu's About item does nothing today: the main window has no way to reach the About box, so users never see it. The About box should exist once per program run, created at start-up as a child of the main window. It should also open web addresses the same way the main window does, so tests can keep the browser from opening.

Today the About box header declares its own TUrlOpener as a std::function taking a QUrl, and the constructor defaults it to a lambda that calls QDesktopServices. The main window now needs a URL opener of its own for Online Help. Defining a second, separate alias would let the two drift apart, so I point TUrlOpener at sp::TUrlOpener from ui/windowkit.h. Then both windows share one type and one default, OpenUrlInBrowser. This means the header includes windowkit.h in place of <functional>, and the source no longer needs QDesktopServices.

For About1Click to have something to exec, I declare an extern TAboutBox *AboutBox here and define it as nullptr in the source. Start-up creates it after the main window, with that window as its parent. The pointer must be cleared when that window goes away, since Qt deletes the box along with its parent. The test fixture should create the box the same way, then check that About opens it modally and that the URL opener stays swappable.